The logging structs' data members use lower-case names such as level, message, fields, func and file. The rest of the codebase uses capitalised member names like Url, so these read inconsistently. Public members such as CapturedEntry's should be capitalised to match, and every caller, including the RabbitMQ tests that inspect captured log entries, must keep compiling.

In this RabbitMQ test the capture_ entries are read through lower-case members. The SASL test scans e.fields to confirm the password never appears in any field value. The wrong-password test filters on e.message to find "failed to connect to AMQP endpoint". CapturedEntry, Record and Field are being renamed to Level, Message, Fields, Func, File, Time, Key and Value, so these accesses no longer compile. Only the member names change. FieldText keeps its name, so the endpoint and error checks stay as they are.

Because the member is now called Level, it shadows the enum type inside the struct. The declarations therefore spell the type as log::Level. At call sites the enum is already qualified as log::Level or Level::Debug, so it is not ambiguous there. The test assertions themselves are unchanged. The signal is a clean build plus the same passing tests. Other users of these members, such as the formatters, logger tests and AMQP connection tests, need the same rename, and I should search for any I have missed.